The show command reads its files one after another, so listing tags for a large set of files is slow, and the jobs option does nothing for it. I want show to read files on several workers when more than one is allowed. The output has to stay exactly what a single worker prints: one line per file in the order given, each warning or error on stderr right after that file's line (even when both streams go to one file), and the same exit status. Memory use should stay modest however many files are named.

Today the command loops over its arguments and reads each file into the program's single ID3v2Tag, ID3v1Tag and APEv2Tag objects. It builds the JSON line in a reused string and writes it. A damaged ID3v2 tag goes straight to stderr through fprintf. An EPlatformError flushes stdout, prints the message and sets the status to 1. The helper that already exists here, RunInOrder, runs a TFileJob across workers and falls back to RunHere for the rest. From the includes of poll, wait and signals, it probably works with child processes. That suits jobs that write to files. It is heavy for show, which only reads and already collects each line in a string.

So I'll add a thread-based sibling, RunInOrderThreaded. Its job receives a worker index, the file name, and out and err buffers, and returns a status. The caller writes the buffers in file order. Printing nothing from the threads keeps the order right without any locking around stdio. To put each message in the right place, I record where in out the file's lines end. When writing, I write stdout up to that point, flush it, and then write the message to stderr. That gives the same interleaving as one process printing both streams. An exception from the job becomes "name: what" plus a newline and counts as status 1. The job's lines stay in the buffer, and the message follows them.

Files go out in runs, so threads meet once per run rather than once per file. The run length is count / (4 × workers), clamped between 1 and 8, so every worker gets several runs even on short lists. Finished runs wait in a ring of 2 × workers slots. A run may only be taken while next < emit + ahead. That check keeps a slot from being reused before it is written, and it caps how much output is held in memory. The calling thread does the writing. Whenever the next run in order isn't ready and it may take one, it runs one itself as worker 0. Otherwise it waits on the deposited condition. Workers wait on written, which the caller signals after each write. With workers < 2 or fewer than two files, I run serially with no threads at all. If a thread can't be started, I stop adding them: fewer threads give the same result.

The show command has to stop using the globals from every thread. ShowFile will take a small struct of tag pointers and put its warning into err. Worker 0 keeps the program's own objects, and the other workers each get freshly made objects of the same classes. That is why the worker index matters: it selects the set of objects, so it must stay below the worker count. Whether those tag classes share hidden static state still needs a look. The worker count comes from WorkerCount with options.jobs, passing false as the third argument.

The first test runs a job over 300 files with 1, 2 and 3 workers. It checks that stdout has every line in order and that stderr has every message in order. One file throws, and its message must take that file's place among the other messages, in file order. The exit status must be the worst status. The test also records which workers ran files: worker 0 must always be among them, and never more indices than workers.

A second test sends stdout and stderr into one file from a forked child. It checks that each message lands directly after its own file's line.